A native's call with an open frame runs one instruction for every argument, even when an argument is just an operand on its own: the frame opens, and then each argument is computed and checked separately. The leading arguments that are plain operands should be computed and type-checked once, together, before the frame opens, the same way a native's full call checks its arguments. Only the rest should remain per-argument expressions. This cuts dispatch on a common call shape without changing what the walk does on refusal.

Right now open_call emits I_OPEN with no steps at all. It then loops over every argument from 0 to o.count, pushing an EXPR_ARG expression for each and checking it with I_ARG. For a native (K_NCALL) those arguments are marked quiet, so a lone operand runs nothing. Its value still only becomes available through that argument's own expression. The header already has a way to compute a series of argument chains from steps: form_call_steps feeds form_chain_steps, and form_native_args checks the results. So I_OPEN can reuse that path for a prefix of the arguments.

How many arguments I_OPEN takes is decided by form_open_leading. It returns zero for anything that is not a K_NCALL. It also does not go past an argument followed by a word, because the last chain would otherwise read that word by name, while the next argument reads it through its entry. In open_call I call chain_words for each leading child and record where the steps start. Then I emit the steps through form_call_steps with n = leading, so the last chain doesn't look ahead into a word that an instruction reads. I_OPEN then carries leading, plus the start of the steps when leading is nonzero (0 otherwise), and the argument loop begins at leading. I'm not writing a separate emitter, because I want the audit's call_steps to match the output exactly using the same routine.

The audit has to reject an I_OPEN whose leading count differs from its node's, and any I_ARG whose argument number is below leading. The runtime side, form_step_args, needs the split from form_native_args. Tests should cover natives whose arguments are all operands, a mixed case where an operand is followed by a word-led argument, refinement calls staying at zero leading, and a type refusal on a leading argument falling back to the whole expression.